The check against an independent .cdx reader only covers the index file written in one go. The timed write now runs in steps, and records can be appended between those steps. Nothing confirms that a file produced that way is still one an outside reader accepts. It should list every tag in our order, with the keys and record numbers we hold, and it should leave out the records appended while the write was running. If that goes wrong, third-party tools would silently read a broken or inconsistent index.

Today the test fills the table with a text key, a number and raw bytes, calls FlushIndex, and compares the Perl reader's output with a walk over each selected tag. That walk covers every entry from First to AtEnd. The only file it exercises is the one a whole write produces. That is not the path the interval takes, and the stepped path is where block splits under an in-progress write could corrupt pages.

I'll switch the test to manual timers and set Engine.Settings.IndexStepEntries to 250, so the write over these records spans many steps. I'll note RecordCount before the write and drive it with RunTimedWrite. Between steps, the callback appends a trade through AddTrade with a scrip kept positive, because the reader takes four-byte numbers. I'll expect more than 20 steps, so the test really interleaves appends instead of passing in one step. Keeping FlushIndex would be simpler, but it would not reach the stepped code at all.

The file on disk should hold only the records present when the write started. Those appended meanwhile wait for the next write. So the expected listing built from the in-memory tag has to skip any position whose RecNoAt is beyond the recorded count. Otherwise the comparison would demand entries the file rightly leaves out. The tag order line stays as it is. The companion index test already pins byte equality with a whole write of a snapshot. This test adds the outside reader's view of such a file.